When opening or playing a file fails, callers get only a result code, such as "format" or "plug-in missing", plus GStreamer's debug-laden error text. They cannot tell users in plain words why the file was refused. This matters most when a decoder is missing and the user needs to know which one to install. We want a short, human reason for each refusal. For a missing decoder it should name the missing plug-ins, and after a later success it should be empty again.

Right now PipelineState only remembers that some missing-plugin element message arrived, through the bool m_missingPlugin. It uses that to turn ERR_FORMAT into ERR_PLUGIN_MISSING. The only text it keeps is m_errorText, which textOfGstError builds from the error, the debug string and the message source, so it is not fit for users. I am replacing the bool with a string of plug-in descriptions. Each comes from gst_missing_plugin_message_get_description, is joined by ", ", and becomes "unknown" when the description is null. The ERR_PLUGIN_MISSING check then tests that the string is non-empty. I also keep a second rendering of the error, textOfGstError with no debug string and no source, so it holds the plain message. A new reason() returns nothing when the state is OK. Otherwise it returns "missing plug-in: " plus the list when plug-ins were requested, and the plain message when they were not. It takes the same mutex as errorText().

Callers have to change too. The system sets and clears a last reason around createStream and playSound, and filesystem refusals use strerror, except an empty file, which gets its own sentence. The channel gains its own getErrorReason, and copyText moves to a shared place. Tests should pin exact reasons for fixed cases. Removing avdec_wmav2 from the registry should produce "missing plug-in: Windows Media Audio 8 decoder", and a success should leave the reason empty.